The header declaring the standard-rating types (StandardFamily, StandardConditions, StandardRating) is out of step with the project's automatic formatter. The enum is on a single line, and the trailing comments on the struct members are aligned by hand in widths that do not match what the formatter produces. Running the formatter over the tree therefore produces noise in this file. The header should be laid out exactly as the formatter emits it, so that later real edits produce clean, reviewable differences. No behaviour should change.

Right now StandardFamily is declared on one line. StandardConditions and StandardRating align their trailing comments by hand. In StandardConditions, Name, TAir, RH and Alt have their comments padded far to the right. TCond, TVapIn and Subcool are padded to a shorter column than the longer FoulingAir, FoulingRef line below them. In StandardRating, the column for Ratio, Class and Message is narrower than the one for the Messages line. The formatter evidently works out alignment per run of consecutive commented declarations and breaks enums one enumerator per line. The hand layout disagrees with it. The same reformat is probably being applied to the other sources, including the StandardOptions return lists, the FindByName requires clause, and several JSON row initialisers.

I am taking the formatter's output as-is rather than adjusting its configuration to keep the existing hand layout. The goal is that running the tool leaves the file unchanged, and fighting the tool per file defeats that. Comment placement is the main edge case. The comment lines above Liquid and above Refrigerant break the alignment runs, so each group aligns on its own. I must check that every comment stays attached to its member and that no text changes. All names, types, default initialisers and member order stay identical, so layout and ABI are untouched. The test is that the build and the existing suite pass unchanged, and that a formatter check then reports this header as clean.